The snapshot and archive code keeps saying a run "sets back" specs, and names its undo helpers that way. The phrase is unusual and makes a reader stop to work out what it means. It should say plainly "undo", "restore" or "roll back", in function names and comments alike. Start-up cleanup is also spread around: removing orphaned snapshots sits in the snapshot code, and finishing cut-short deletions sits in the unarchive code. Recovery after an interrupted run should live in one place, so the snapshot code only handles snapshots. Behaviour must not change.

Today the snapshot file has `set_back`, which restores the main specs from a snapshot and then removes the snapshot. It also has `set_back_unfinished`, which checks the change id with `fs::is_plain_name`, finds the unfinished snapshot through `find_unfinished` and undoes it when the path is non-empty. Comments in `find_unfinished` and `restore_specs` use the same wording, and so does the archive code's `set_back_run`. I am renaming these to `undo_snapshot` and `undo_unfinished`, and `set_back_run` becomes `roll_back_run`. The comments will say "restores", "restored to" and "rollback". Only names and wording change here; the bodies stay exactly as they are.

The same file also has `remove_orphaned_snapshots`. It lists `<project>/.brevora/snapshots`, fails if the listing stopped early, and skips entries that are not plain directories under `lstat`. It also skips snapshots that still have their "unfinished" marker or a matching archive folder, and removes every other snapshot through `remove_snapshot`. That is recovery work, the same as `finish_deletions` and its helpers in the unarchive file. So I am moving both into a recovery unit, which the archive and unarchive files now include. I am moving the whole function rather than leaving a thin forwarder in the snapshot file, because the header comment should just point to where cleanup happens. It should not keep describing the whole recovery protocol.

The moved function needs `remove_snapshot`, `marker_path` and `archive_root_of`. I still need to check which of these are exported from the snapshot header and which are file-local. Any local ones have to be exposed or copied, without changing the skip conditions. Every caller of the old names needs updating. That includes the archive run, which drops its unarchive include, and probably the unarchive path and any start-up hook that called the orphan sweep. The order inside `finish_deletions` must stay the same. In particular, cut moves have to finish before orphaned snapshots are removed, so that a source returning to the archive keeps its snapshot.

Tests should pin down several things. An undo still restores specs before it removes the snapshot. The unfinished undo still does nothing for an id that is not a plain name, or when there is no unfinished snapshot. The orphan sweep keeps snapshots that have a marker or an archive folder, ignores non-directories, and removes the rest. A listing that stops early still produces an error.